When a result file holds complex results as magnitudes or phases given in local coordinate systems, the converter treats them like ordinary real vectors and tensors and turns them into the global system component by component. That gives wrong numbers, because a magnitude or a phase cannot be rotated that way. Such values should be written unchanged, in the systems they are given in. The console should also say once per file that this happened, so users know the output is not in the global system.

Today configureStateForGlobalResults in VdmAccess reads the state's system. When that system is 1 or 2 it goes on to attach the grid function, connectivity and system ids, so that the loaded values come out rotated into the global system. Nothing looks at whether the result is a complex part. Applying a rotation to the components of a magnitude, or of a phase, gives a meaningless result. Only real and imaginary parts rotate linearly. So the rotation must be skipped whenever the result property names "Magnitude", "Phase" or "MagnitudePhase" as its complex value.

I'll add a static helper on VdmStateLoader, magnitudeOrPhase, which reads the result property's complex value (type 11) through vis_RPropValueFlag and vis_RPropValueString. configureStateForGlobalResults calls it after the system check and returns true early, leaving the state untouched. Refusing the dataset would lose data the user asked for, so keeping the local values and saying so is the better choice. The message goes through m_logger->error. A flag, m_keptMagnitudeSystems, keeps it to once per file, since many states can go through this path. open() must reset that flag so each new file can warn again. While I'm in the loader I'll pull the duplicated IdTran-building code in newSystemIds and resultSystemIds into one SystemIds helper.

The test should build an H3D fixture with a complex subcase whose node values sit in a rotated system 5. It should check that the exit code is 0 and that the message appears in stdout or stderr. It should also check that the Displacement(Magnitude) value for node 2 in the dump stays 1 2 3, exactly as given and not rotated. A real-valued case in the same test already confirms that ordinary results still get rotated.